The simple register screens (acertos, caixas, financeiro, grupos, produtos, tanques, fornecedores and the rest) can be built by class name, but they cannot be opened from the application's command system like other screens. They need to be registered so menus and commands can launch them.

Right now criaCadastroSimples is a factory that maps a class name string to a TCadastro instance, using an RF_CRIA macro that it undefines afterwards. Nothing ties these classes into the app's command layer, so a menu entry or command naming TCadProdutos or TCadFornecedores probably has no registered screen to open. The RF_TELA macro from app/Comandos.h looks like the project's usual way to register a screen, so I want each simple register to go through that same path rather than through a parallel lookup.

I'll include app/Comandos.h and add one RF_TELA line per class at file scope, after the factory. I need to check that RF_TELA expects the class to be declared in CadastrosSimples.h and that its expansion is valid at namespace scope. The list has to match the classes the factory handles. Missing one leaves a command dead, and a duplicate could clash at registration time. A test should check that every one of the twelve class names can be looked up and opened through the command registry. It should also check that criaCadastroSimples still returns nullptr for an unknown name.